When `pmctl calibrate` is given the same port twice in --ports (for example "1-3,2") or the same frequency twice in --freq, it goes ahead, and the library later refuses the table, because a table lists each port at each frequency only once. The command should instead reject such input up front as a usage error, naming the value that repeats.

Right now Calibrate only checks that measure::ParsePorts accepts the --ports text as ports 1 to 16. It then copies the ports and frequencies into the plan without checking for repeats. A range that overlaps a single port, or a frequency typed twice, gets through, and the trouble only shows up after the measuring is done. I'll add a small helper that sorts a copy of the values and uses adjacent_find to return the first repeat, if there is one. Then Calibrate fails with kUsage and either "--ports: port N given twice" or "--freq: N MHz given twice". The port check comes after parsing, so an overlap that comes from a range is caught too. Sorting a copy costs nothing at these sizes and leaves the plan's order alone.

In the parameterized CalibrationEnd suite I'll add two cases. The first is "1-3,2" with --all-connected. The second is --freq 2402,2480,2402. Both should pin exit code 1 and the exact message text. Separately, I'll give --out and --path-loss the type name FILE in their help text.